Right-hand modifiers sometimes reach the thread hook as the wrong key. The hook sees only the generic VK_SHIFT, VK_CONTROL and VK_MENU, and we tell the side from the extended bit. Events that carry no scan code we recognise, such as synthesised input, lose their side. Right Ctrl should still arrive as right Ctrl. It should also be clear what a release of Print Screen or Pause becomes when Alt or Ctrl has changed while the key was held.

The header documents HookEvent as carrying the generic modifier virtual keys, with the extended bit in key_data saying which side was pressed. That holds for real keyboard input. It breaks for an event whose scan code is not one of ours, for example injected input. There the extended bit cannot be trusted, so the side is lost or wrong. The virtual key is the only other place the side can live. So I plan to take the side from the scan code, and to leave the specific key such as VK_RCONTROL in virtual_key when there is no recognised scan code. The extended bit is an option the code already offers, but it is exactly what fails for these events. The conversion code that builds HookEvent, and whatever reads the modifiers back out, still need a look so they accept both forms.

HookEventFromNative also maps Alt with Print Screen to Sys Req and Ctrl with Pause to Break. I want to say plainly that a release uses the modifiers as they stand when it arrives, not as they were at the press. So a press and its release can name different keys, and the docs should say so. I am also marking IsRelease and IsAutoRepeat [[nodiscard]], since ignoring their results is always a mistake. Tests should check three things: a scan-coded right Ctrl, an unrecognised-scan-code VK_RCONTROL passing through as-is, and an Alt-Print Screen release after Alt has gone up.